The simulator's help text and its option parsing are written separately, so they can disagree. Help hard-codes ranges and defaults such as the court width limits and default size, while the parser checks against the real constants. Changing a limit or a default in one place silently leaves the other stale. I want help, defaults and refusal messages for every option to come from the same description as the parsing itself, so they cannot drift. Command-line behaviour should otherwise stay as it is. The runner's namespace should also be renamed to match what the code is.

Today `ParseOptions` walks the arguments with one branch per flag, except that `--matches` and `--max-frames` share a branch. It parses integers through a local `ParseInteger` built on `std::from_chars`, builds refusals with `Between`, and then appends the offending value through `Escaped`. Separately, `kOptionHelp` lists each flag with a hand-written description, for example "court width in pixels, 83 to 6553 (default 257)". `HelpText` pads those strings into columns. The parser only uses `kOptionHelp` to decide whether a flag is known. So the ranges and defaults in help are literals, while the checks use `kMinCourtWidth`, `kMaxCourtSide`, `kMaxCount` and whatever `Options` initialises its fields to. Nothing ties them together.

The fix is to describe each option once and derive both the parse and the help from that one entry. The project probably already has a generic option table with `Option`, `OptionTable`, `TakeWhole`, `ParseArguments` and a shared `quarrow::HelpText`; I still need to check their exact signatures and message wording. I would rather use that than extend `kOptionHelp` with range fields, because extending it would keep two code paths that could still diverge.

Three small local helpers cover the repeated shapes. `Whole` takes a field and bounds. It shows "from N" in help when the upper bound is `kMaxCount` and "N to M" otherwise, and its refusal always names the full range. `File` is for output names. It accepts "-" only where standard output makes sense, so `--trace` and `--csv` accept it but `--histogram` and `--gif` do not, as before. `Switch` handles `--version` and `--help`, with `-h` as an alias. `--summary` is written inline. Defaults in help come from a static default-constructed `Options`, so changing a field initialiser updates help automatically. The seed's default is described in words, since it comes from the clock.

Edge cases to keep in mind. `Whole` compares `high == kMaxCount` across types: for `int` and `std::uint32_t` bounds, the comparison promotes to 64 bits, so the seed's upper bound of the `uint32_t` maximum still prints as a full range. `--summary` assigns `jsonSummary` before it reports success, as the old code did. That is harmless because a refusal aborts the parse. The check that `--trace` and `--csv` cannot both be "-" must run only when parsing succeeded. Before, an error returned early, so I guard it on an empty error to keep that order. The table is a function-local static, built once on first use.

Other changes follow from this. The namespace changes from `quarrow::sim` to `quarrow::runner`, so the program's main file has to switch every `sim::` use to `runner::`, and the header needs the new declarations. The includes for `<algorithm>`, `<charconv>`, `game/match_setup.h` and `text/escaped.h` go away here. Where `kMinCourtWidth` and `kMaxCourtSide` now reach this file from needs a look, probably through `options.h`. The exact wording of refusals now depends on `ParseArguments`, so I should compare it with the old ", not '...'" suffix and the "needs a value" and "unknown argument" messages.

Tests should pin down the following. Help lists every option with its range and its default, taken from `Options`. Out-of-range and non-numeric values for each whole-number option are refused with a message naming the range. "-" is refused for `--histogram` and `--gif` but accepted for `--trace` and `--csv`. Both of those together on standard output is refused. `-h` sets help. Unknown flags and a missing trailing value still fail.